Callers working with the report family stores (RB, PRB, Bil) need a way to ask a store which in-memory data table holds a given report kind, such as RB50 or PRBZ, and get nothing back when the store has no such table, as for BILJ on the Bil store. Releasing the store that is currently active should also leave no current report store, rather than quietly switching to another store that is still held.

Code that holds a family store and a report kind code needs the matching in-memory table. Without a single lookup, each caller probably works out the mapping itself, for example that RB50 lives in MemRB50 and PRBZ in MemPRBZE. I want each family store to answer this from its own accessors, handing back the address of the table it already owns, so the result is identical to what MemRB50() or MemPRBZE() return. A kind the store has no table for, like BILJ on the Bil store, should give nullptr, not a guessed fallback table.

The current-store pointer matters because several stores can be held at once. After acquiring RB, PRB and then Bil, CurrentReportStore() should be the Bil store. When Bil is released while RB and PRB are still held, the pointer should be cleared. Pointing it back at PRB or RB would be a guess about what the caller wants. The test acquires each of the three in turn, checking pointer identity for RB50 and PRBZ and nullptr for BILJ, then checks the current store before and after releasing Bil, and then releases the rest.